Start-up of the client is slow because the Hunspell dictionary and affix resources are copied to disk straight away, and that copy is about a third of the start-up. Most sessions check no word before log-on. The files should be filled only when spell checking is first needed, and a process that never checks a word should never write them.

Right now LoadSpellChecker copies both resources into the caller's temporary files, passes their paths to SpellChecker and calls reset. getSpellChecker builds Hunspell lazily, but the expensive part, the file copy, has already run. The real need is to delay the copy, not the Hunspell build. I keep the path setters and add a one-shot hook on SpellChecker that getSpellChecker runs just before the first build. The hook is stored as a mutable std::function because getSpellChecker is const. I move the hook out and clear it before calling it, so it runs once and cannot re-enter itself. The header comment has to say that the files may stay empty until then.

At startup the files still have to be named, so I open each QTemporaryFile to get its path. If open fails, the path is empty and getSpellChecker probably sees no readable file. The files belong to the caller and may be destroyed before the first check. So the preparer holds QPointers to them and skips any that are already gone. A test should pin down three things. The preparer does not run before the first getSpellChecker. It runs exactly once, even after reset. A missing or unreadable file still gives no Hunspell object. The time-zone table loader gets the same lazy treatment through its own loader hook.